When a balanced public cache is published with a lexical index, the client opens it but ignores that index. Every retrieval today ranks hits by cosine similarity of the query embedding alone. A question whose key terms are rare or exact, such as names or identifiers, can therefore miss chunks that a keyword match would find. The client should be able to rank by the embedding fused with the lexical ranking of the question text, and use that ranking for private retrieval. Caches without a lexical index should keep working unchanged, falling back to the cosine ranking. The lexical index file should be checksum-verified like the other index files.

Today `open_public_cache` verifies the index files, the PIR scheme and the client hint against the checksums. It then builds a `LocalIndex`, validates it against the manifest, and constructs the `PirClient`. Nothing looks for a lexical index file. `prepare_retrieval` checks the config against the profile and checks the retrieval size. It then calls `index_.search_cosine(query_embedding, config.top_k)`, pads the hit ids, and builds the queries. `prepare_retrieval_query_json` wraps that and serializes the query. The only ranking that reaches PIR is cosine, so the lexical data a balanced cache may carry is unused.

On open, I read the lexical file only when the manifest is balanced and the checksums list `kLexicalIndexFile`. I read it through `checksums.read_verified` with `LexicalIndex::read_from`, the same path the scheme file takes. That gives back a `Result<LexicalIndex>` inside the outer verification result. I hold it in a `std::optional` and read it next to the other files. I unwrap and attach it only after the `LocalIndex` exists and has passed `validate_against_manifest`. The attach goes through `index.attach_lexical`, which refuses a lexical index whose row count differs from the index's. An absent file leaves the optional empty and the client behaves as before. A present but malformed or mismatched file makes the open fail rather than silently degrading. The cache claimed to carry the file, so failing is the right answer there.

For retrieval, I could copy `prepare_retrieval` into a hybrid twin. But the config checks, size check, padding and query building must stay identical between the two, or the hybrid path could drift in what it validates or how it pads. So I pull the body into a private template, `prepare_with(config, search)`, that takes the search as a callable. `prepare_retrieval` and `prepare_hybrid_retrieval` then differ only in the lambda. The lambda captures `config` by reference, so `top_k` is read from the same config that was validated. The checks still run before the search, so an invalid config never triggers a scan. The JSON wrappers share a static `with_query_json` that takes the prepared result, forwards its error, or serializes the query. That removes the duplicated serialization. I also expose `search_hybrid` directly on the client as a plain delegation to `index_.search_hybrid`, alongside a header-level `search_lexical` and `has_lexical_index`.

The edge cases mostly live in `LocalIndex`. Without a lexical index, hybrid search should fall back to cosine alone, as the header comment promises. Lexical search alone returns nothing there. The query-dimension and non-finite checks should apply to the hybrid path too. I am splitting them into `check_query` so both paths share them. A `top_k` of zero should still give an empty result. Whether fusion ever returns fewer than `top_k` hits probably needs a look in `rank_fusion.hpp`, since padding depends on the count.

Beyond this file, the header gains the new declarations and the template. The index gains `attach_lexical`, `has_lexical`, `search_lexical`, `search_hybrid` and the fusion include. The Python binding gets `hybrid_search` and `lexical_search`, which share a results-list helper with `search`, and a hybrid prepare method. Callers of the existing methods should see no change.

Tests should pin several things. A balanced cache without the lexical file opens, and hybrid results equal the cosine results. A cache with it opens, and hybrid ranking can promote a keyword-matching chunk. A tampered lexical file fails the checksum. A row-count mismatch fails the open with the message naming both counts. Finally, `prepare_hybrid_retrieval` pads and validates exactly like `prepare_retrieval`, with an oversized `retrieval_count` rejected on both paths.